Filter cascades and the band splitter each carry a second, block-at-a-time processing path that runs several sections side by side. It duplicates the per-sample path and needs its own exactness tests, and it probably no longer earns its keep. The per-sample path should be the only one left, and the suite should stop testing behaviour that is going away.

Today CascadeBlockTest checks that processBuffers on ButterworthHPNthOrder and LinkwitzRileyLPNthOrder gives exactly the same samples as getNextSample. It covers selected orders from 1 to 40, block lengths including 0, 1 and 512, and in-place buffers. The band splitter has a matching test comparing splitBlock against split. Both exist because the block path is a separate implementation that could drift from the per-sample one. I am retiring that side-by-side block path. The other processing code is moving to its own lane-based work, so keeping a second cascade implementation in step costs more than it gives. Once it is gone, this test has nothing left to compare, so I delete it rather than rewrite it against the default processBuffers.

The crossover checks above it stay as they are. The splitter's block test is not simply dropped, because it also guarded against allocation during retuning. I turn it into a test that runs split only and asserts that splitting, setSampleRate and updateCrossovers allocate nothing. Whether processBuffers in the effect base still needs a look, and whether any caller still uses splitBlock, still needs checking before the build is clean.